When the operator asks the recorder for a backup and the recorder never answers, the client waits forever. This covers both the size reply to the request and the data messages that follow. The search frame stays busy, or the backup progress popup hangs with its file set left open, and nothing tells the operator what happened. A stalled backup should end the way a finished one does, with a notice that the recorder stopped answering. An unanswered size request should free the search frame and say so. A reply that arrives after the operator has been told should be ignored rather than acted on.

Today the backup handlers on the socket thread act on whatever arrives. RecvFn_TransOnAck and RecvFn_TransOnNack handle the size reply. RecvFn_TransOnData appends frames and then sleeps in proportion to the writer's queue length. RecvFn_TransOnDone and RecvFn_TransOnFail close the backup. Nothing measures how long the client has been waiting, so a recorder that goes quiet leaves the operator stuck. That sleep also dereferences writer without checking it, and I'll guard it while I'm in there.

The client is gaining a per-kind answer deadline. SendPacket starts the deadline for requests that have an answer, TakeAnswer reports whether a part of the answer arrived in time, and AnswerTimedOut handles the expiry for the BackupSize and BackupData kinds. My part is to feed that mechanism from the backup handlers. The size handlers call TakeAnswer(BackupSize, true) and return early when it is false, because a late ack could start a transfer the operator has already given up on, or has since replaced with another range. The data handler takes BackupData with last false, which restarts the deadline on every part. Done and Fail take it with last true, so that no deadline is left running. EndBackup cancels BackupData because the operator is the one ending the transfer. It does this before sending TRANS_OFF_REQ, so a timeout cannot fire in between.

One subtlety is the sleep at the end of RecvFn_TransOnData. It is back-pressure from a slow disk, and that time shouldn't count against the recorder. So I take the answer a second time after the sleep, which restarts the deadline from that point. The alternative is a much longer deadline, but that would weaken detection of a real stall. Done and Fail do not check the return of TakeAnswer. Ending a backup that may already have timed out is harmless: it sends the off request and ends or refuses. I still need to check that ending twice after a timeout does not post two notices.

Tests should pin down a few cases. A data stream that stops triggers a single timeout, which ends the backup and closes the writer. A data message that arrives after the timeout is dropped. A slow writer's sleep does not count toward the deadline. A late TransOnAck after a BackupSize timeout starts nothing. An operator-initiated EndBackup produces no timeout notice later.